The fault-injection and sweep-test sources are not formatted to the project's style. They have hand-aligned tables that no longer line up, over-long lines, one-line switch cases and a stray blank line. The files should be reformatted consistently, so later diffs carry only real changes and the formatter reports nothing, without any change in behaviour.

Across the fault tap and the sweep harness, the code was laid out by hand. The kAllKinds initializer in this header tries to align three enumerators per row, but the columns drift because kGarbageBefore is wider than the others. In the sibling sources, KindName and Classify put each case and its return on one line, and several constructor, signature, snprintf and push_back lines run past the column limit. PtyLine's class body also has a blank line right after public:. None of this affects what the code does, but it is noise that a formatter would keep flagging.

My plan is to apply the formatter's output as-is rather than hand-tune the layout, so that running it again stays a no-op. In the header, I keep the same twelve enumerators in the same order and re-pad the columns. The order matters because the sweep iterates kAllKinds and prints one table row per kind. No behaviour changes, so no new test is needed. The existing sweep should still build and print the same table.